Today the appointments feature learns of user events through three separate desk hooks: user changed, login accepted and user change accepted. Every feature must register each one, and none of them is told who the user is. The desk should tell features about the current user through one notification that carries that user and says why it was sent. The appointments install must keep its three behaviours.

Right now installAppointments registers addUserChangedHook to call atualizarUsuario, addLoginAcceptedHook to call MonthCalendar1Click, and addUserChangeAcceptedHook to call img_compromissosClick, each as a plain void lambda. The shell interface is replacing these with addUserObserver, which takes a callable of the current user and a UserEvent. So the old hooks will no longer exist, and this install function has to move over. I'll register one observer that switches on the event. Changed maps to atualizarUsuario, LoginAccepted to MonthCalendar1Click, and ChangeAccepted to img_compromissosClick, and the comment about opening on the new user's appointments stays with its case. The user argument goes unused here because the panel still reads through its own access. The shown hook and the initial atualizarUsuario call stay as they are.

Since the switch covers all three enumerators, the compiler can warn if a new event is added later. A test using the fake shell's fireUserChanged, fireLoginAccepted and fireUserChangeAccepted should check that each event triggers only its own panel action.